A UI test helper that waits for the chats list to finish loading sometimes returns before the full load has ended. On slow machines it can report a partial list as settled, which makes tests flaky. The wait should only end once the list has stopped growing across the interface's periodic updates, with enough overall time allowed for slow runs.

Right now settledRows polls the model, compares the row count with the previous probe, and returns as soon as two consecutive probes see the same nonzero size. The whole wait is capped at 10000 ms. That is the flaw. The interface probably appends rows on an idle poll tick, so a slow machine can fit two probes between the same pair of ticks. Both probes then see an unchanged count while loading is still in progress.

I want "settled" to mean time-based quiet rather than probe-count quiet. I'll use a QElapsedTimer that restarts every time the row count changes. Settled means the count is above zero and the timer has run for at least 2500 ms, which is longer than two idle ticks. I'm not raising the number of matching probes instead, because that still depends on how fast the machine probes. The quiet window costs time on every call, so I'll raise the overall limit to 30000 ms.

A test should pin down that a list which grows in bursts is only returned after it stays unchanged for the quiet window.